The events-list UI benchmark builds its whole environment inline: environment variables, a temporary home, ten hand-written calendar events across two calendars for a plain day and an emoji day, the app context, the calendar-access wait and the QML engine. Any other UI benchmark that wants the same realistic diary has to copy all of this, and the copies will drift apart. I want that setup shared so several benchmarks can stand on the same data. This benchmark should measure exactly what it measures now, still never touch the real home, and still fail cleanly when the calendars cannot be written or opened.

Right now `main` does a lot before any benchmark runs. It sets `TZ` to Europe/Berlin, forces the offscreen platform and the software Quick backend, makes a `QTemporaryDir`, and points the XDG config, data and cache variables into it. `writeCalendars` then fills `data/quillora/calendars` with two calendar folders, each with a `color` file. The rows of `kPlainRows` are spread across those folders by `n % 2`, once for `kPlainDay` and once for `kEmojiDay`, where rows 1 and 8 get a cake and a tennis emoji. After the `QGuiApplication` exists it installs en_US translations, builds an `AppContext`, and spins the event loop for up to 500 rounds until `requestFullAccess` answers. Only then does it prepare a `QQmlApplicationEngine` and show a `QQuickWindow`, all held in a file-local `Fixture`.

None of that is about the events list. It is the cost of having a believable diary on disk, and the next UI benchmark would need all of it again. So I'm moving it into a shared helper under `support/`, `BenchDiary`. Its constructor takes the days that get plain titles and the days that get emoji titles, which here are `{kPlainDay}` and `{kEmojiDay}`. This file keeps only what it really owns: the two dates, the window, and the benchmark bodies.

The order of construction matters, and the helper's interface has to reflect it. The environment variables, especially `QT_QPA_PLATFORM` and the XDG paths, must be set before `QGuiApplication` is created. So that work belongs in the `BenchDiary` constructor, which runs before `app`. The context, the access request and the engine need a live application, so they go into a separate `start()` that I call after `app`. I'll report failure through one `ok()` check. That folds the two old error messages, "no temporary folder" and "could not write the calendars", into a single "could not write or open the calendars". One side effect is that an access request that never answers can now be reported, where before the loop simply ran out and the benchmarks went ahead anyway. Whether `start()` really treats that as failure still needs a look in the helper.

I considered letting the helper own the window too. I'm leaving it here as a global `g_window`, because window size and frame driving are specific to each benchmark, and a helper that only supplies data and an engine is easier to reuse. `buildAndRender` will take its engine from `g_diary->engine()`.

Teardown needs care. `diary` is declared before `app`, so its destructor would run after the application is gone. That is why I call `diary.stop()` explicitly before returning, so the engine and context go away while Qt is still alive. `g_window` is reset before that, and before the application dies, matching the old order in which the window went before the engine. `g_diary` is set to null before `stop()` so nothing can reach a half-dismantled diary. The temporary folder presumably lives inside the helper and is removed with it. `bench_ui_eventslist`'s build target will probably need the new support source linked in.

What has to stay fixed is the data. `buildAndRender` still expects 10 rows by default, so the helper must write the same ten events per day, with the same all-day and timed split, the same `@color` and `@task` notes, the same emoji on the same two rows, and the same two calendars with their colours. Otherwise the plain and emoji numbers stop being comparable with earlier runs. A quick run should confirm that both day lists report ten rows and that `BM_EmptyFrame` still runs on its own.